The coordinate text (for example "45N28-009E11") is split into latitude and longitude degrees, letter and minutes in three separate places: setting coordinates, reading natal data, and computing a chart. Each has its own copy of the offsets. All three should split the text the same way so the copies cannot drift apart.

Here, SetCoordinates sets CoordinatesText and then uses 0-based substr calls to fill LatitudeDegrees, LatitudeLetter, LatitudeMinutes and the three longitude fields. ReadNatalData and the chart computation's local TakeCoordinates do the same thing with Characters at 1-based positions. The offsets agree today (0↔1, 2↔3, 3↔4, 6↔7, 9↔10, 10↔11), but three hand-kept copies are one edit away from disagreeing. I will put one TakeCoordinateFields(std::string_view, ChartState&) next to the chart-state helpers and declare it in the header. It leaves CoordinatesText alone, so each caller keeps setting that field itself. Making the old file-local TakeCoordinates public would not be enough, because it reads only chart.CoordinatesText. Taking a view lets SetCoordinates pass its already-validated field.

Then I will remove the local helper and switch all three callers to the shared function. One difference to watch is short input. substr throws when its start is past the end, while Characters probably tolerates it. SetCoordinates validates the field first, so this should not matter there. A test should feed the same text through all three paths and expect identical fields. It should also check that non-numeric digits give 0 and that CoordinatesText is unchanged.